The renderer's `--chunk` option only takes a raw chunk, and `--save-chunk` only writes one. Presets and banks saved by other hosts as .fxp or .fxb files cannot be loaded. The plug-in's state cannot be saved in those formats either, so sharing or inspecting sounds across hosts is awkward. `--chunk` should accept a raw chunk, a preset or a bank file. `--save-chunk` should pick the format from the file name: .fxp for the current program, .fxb for the bank, and a raw chunk for any other name. Separately, a plug-in that crashes or hangs mid-render currently leaves a half-written WAV behind. That file should not remain.

Today `setUpVst` handles `--chunk` itself. It reads the file through a `BoundedFile` capped at `kMaxChunkFileBytes` (64 KiB) and refuses the load unless the effect has `effFlagsProgramChunks`. It then tries `host.setChunk` as a bank and, if that returns 0, as a single program. `--save-chunk` also requires the chunk flag, takes `host.getChunk(false)`, fails on an empty result, and writes the bytes. Nothing here understands the .fxp/.fxb container. An FxCk or FxBk file, which holds plain parameter lists, is meant for plug-ins without chunk support, and it would be rejected outright by the flag check. A FPCh or FBCh file would be handed to the plug-in with its header still attached.

I want that knowledge in one place that other tools can share, not grown inline here. vstinfo is gaining a `--preset` mode that needs the same reading. chunk2lv2 is learning to unwrap these files through an `FxFile` parser. So I'm moving reading and loading into a `PluginStateFile` helper. Its static `read` does the bounded read and reports an error string. An instance built from the path and plug-in name does `load` and `save` against the host. With that, the size limit and its constant leave this file, along with the `BoundedFile` include. The chunk-flag checks and their messages move behind the helper as well, since whether chunks are needed now depends on the file's kind. `formFor(options.saveChunk)` picks the form from the name: .fxp means the current program, .fxb means the bank, and anything else means the raw chunk. The write itself still goes through the existing `writeFile` and its message.

One interaction needs care. A bank file records a current program. If the user also passed `--program`, loading the bank must not override that choice. So `load` gets `options.program.has_value()` and leaves the selection alone when a program was chosen. I'll note that in a comment at the call site. A raw chunk should keep its old behaviour of trying the bank form first, then the program form. That needs checking inside the helper.

I'm also dropping the `processReplacing`/`process` check from `setUpVst`. Before that, I need to confirm that `PluginHost::load` or the render path still rejects a plug-in with no process call. Otherwise the render would call a null pointer instead of failing with a message.

For the render, `writer.open` creates the output before any plug-in code runs per block. A crash or a hang caught by the guard then leaves a truncated WAV that looks like a result. Right after the open succeeds, I'll register `options.out` with `GuardedRun::removeOnFailure` so the file is removed if the guarded run fails. I need to look at how that guard handles a normal failing return compared with a crash, so that it doesn't delete a good file. The usage text for `--chunk` and `--save-chunk` also changes to describe the three forms and the naming rule.

Tests should pin down several cases:
- A raw chunk still loads and round-trips through `--save-chunk`.
- An .fxp and an .fxb saved by this tool reload to the same parameter values.
- An FxCk/FxBk file loads into a plug-in without chunk support.
- A bank loaded together with `--program N` leaves program N selected.
- An oversized or malformed file fails with a readable message, and so does one made for a different plug-in ID.
- A plug-in that crashes mid-render leaves no output file.